When a sync session dies after the server's items were written into a folder but before the folder's index was saved, the store's recovery is wrong. A later write of byte-identical content takes over an unindexed file as its own, whatever that file really is, and it does this on every load. Recovery should instead come from a record of what the server actually wrote in the interrupted session, keyed by the server's identifier. New items should always get their own fresh files. This matters because content matching cannot tell two equal items apart and may bind an item to the wrong file.

Right now `LoadContent` calls `NoteUnindexedItems`, which reads every listed item that `mSavedItems` does not contain. It hashes each file's bytes into `mUnindexed`. Then `WriteItem`, for any entry that does not exist yet, asks `TakeUnindexedCopy` for a file with the same bytes, and the same extension in a contact folder. Only if none is found does it mint an id with `NewEntryId`. So a new item silently lands on an old file purely because the bytes match. Each load also costs a full read of the unindexed files.

The sync run is moving to a session journal. The item sink records each server id alongside the local id it wrote, and on a resumed session it looks up the earlier copy by server id. It then updates that item, or for calendars passes the earlier local id into `AddCalendarItem`, rather than adding a second one. That is the right key. The server id says which item this is, while equal bytes only say what it looks like. Keeping both mechanisms would let the content match grab files the journal should handle, so the store-level guess has to go entirely.

The plan is to drop `NoteUnindexedItems`, `TakeUnindexedCopy` and `mUnindexed`, plus the `<unordered_map>` include, and to let `WriteItem` pick the existing `entryId` or a fresh `NewEntryId(newExtension)`. The folder-store test that pinned the old reuse behaviour goes away. Any test should instead check that adding the same card twice after a reload gives two distinct files. The resume behaviour itself belongs in the sink and journal tests.